The result-code tests for the backup run only work when the suite runs as root. Several of them close a folder with mode 0700 or rely on root owning the log, which shuts out an unprivileged child only when the tests themselves run as root. Others make device nodes or set immutable and append-only flags, which an ordinary user cannot do. A developer running the suite as a normal user gets false failures, or checks that prove nothing. Every check that can work without root should run for an ordinary user. Only the steps that truly need root should be skipped, with a reason given.

Today `LibraryExceptionGivesOneForEveryFile` chmods the configuration folder to 0700 and counts on the unprivileged child being a different account from the owner. That holds when the suite runs as root. When I run it as an ordinary user, the child probably runs as that same user, so 0700 still lets it in and the test checks nothing. `UnreadableSourceGivesFive` has the same flaw: it sets `zft.conf` to 0600, and its comment says the log is root's, so the child reports to the console. As a normal user the log is the child's own and it would write there. The fix is mode 0. That shuts out the owner too, and whether that owner is root or me, the unprivileged child cannot read.

Mode 0 has a cost, though. The assertions after the run read files under the configuration folder and check the earlier copy, so I have to give the folder back 0755 straight after `run` returns, before any expectation. In the unreadable-source test I also set the log file itself to 0. That way the child cannot write it for a reason that does not depend on who owns it. I then restore it to 0644 once the run is done. If an assertion fails before that restore, or in other tests that close folders the same way, the temporary tree is left with closed folders that a non-root user cannot delete. So `TempDir`'s destructor, when not running as root, walks the tree first and gives the owner rwx on every folder before `remove_all`.

Some things really do need root. `mknod` of a character device fails for an ordinary user. So I take the device case out of the loop in `ConfigurationFileThatIsNoRegularFileGivesFive` and give it its own test, `DeviceAsConfigurationFileGivesFive`, which skips unless `tesk_test::isRoot()`. Setting an immutable or append-only flag with `FileFlag` also needs root. For `FolderWhoseRemovalIsDeniedGivesOne` and `AppendOnlyPreviousGivesFourAndNamesNoTemporaryFile` I skip up front with a message that says so. Otherwise a failed flag set would be reported as a file system that lacks the feature, which would mislead.

Splitting the device case out means the loop body has to be shared. I move it into a fixture helper, `expectNoRegularFileGivesFive`, which takes one maker function. Each maker now takes only the target name. The pipe path used to be passed to every lambda, but only the symlink case used it, so that case now captures `pipe` itself. The helper's tail, which checks exit code 0, the echoed output, the logged failure lines with a given code, and that the earlier copy is kept, is the same as in `runAndExpectFourKeepingTheEarlierCopy`. So that part becomes `expectLoggedAndKept(result, messageLines, code)`, and both helpers use it. The writer fd is still closed after each case.

The local `BindMount` class, with its raw `::mount` and `::umount2` calls, moves into the shared support code under `tesk_test`, and `<sys/mount.h>` goes with it. `TmpfsMount` now mounts through a `MountRights` helper, so the shared bind mount probably goes the same way and gets a chance outside root. I still need to check that it reports `mounted()` false cleanly when it cannot mount, since the test already treats that as "not tried".

What the tests must pin down is unchanged: code 1 for each file when the library throws, 5 with the console report when the source cannot be read, 5 and no waiting for every kind of non-regular configuration file, and 4 when the earlier copy cannot be replaced. Run as root, they should all still pass. Run as an ordinary user, the tests that do not need root should pass too, and the rest should skip with a clear reason.